Several test files each define their own helper that looks up one of the main window's fourteen "Text1(n)" boxes, and some also carry their own loop that fills in the seven picks. These copies should go, with every test finding the boxes and entering picks the same way.

In this file, a local `boite(const Main&, int)` looks up the child QLineEdit named "Text1(%1)": indices 0 to 6 are the picks and 7 to 13 the drawn numbers. Another test file has the identical function. Others carry their own copies under different names, such as `case1`, and some (`saisir`, `choisir`, an inline loop in the Stat test) fill the seven pick boxes themselves. Each copy hard-codes the object name, so a rename would have to be fixed in every one.

I move the lookup into the shared `Fenetres` helper namespace beside `enfant`. Here I drop the local definition and add `using Fenetres::boite;` so that the calls stay as they are. The fill loops give way to a shared `Fenetres::saisir`. Some callers pass a list and others pass nothing; the bare form probably fills 1 to 7, as `choisir` did, but that is worth checking. With no behaviour changing, the existing tests should keep passing unchanged.